The notifier test file and the related warning sources and tests are not laid out the way the project's formatter would lay them out. Some long calls run past the column limit, some short bodies are split across lines and others are packed together. The trailing comments on the Warning members are also padded unevenly. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter output. Behaviour stays exactly as it is.

In the notifier test fixture, `show()` builds a `Notification` whose brace initializer is packed onto two lines. It also passes the shown-callback a `base::Result<NotificationID>` by value. `settle()` is a one-line body, and `nameOwned()` wraps the `g_dbus_connection_call_sync` arguments aligned under the opening parenthesis. None of this matches what the formatter produces. Elsewhere, `WarningTest::make` is split over three lines although it fits on one, and several `EXPECT_EQ` calls overrun the limit. The comments on `due_`, `shown_` and `armedGen_` are aligned with extra spaces.

The fix is to lay these out in the formatter's style. The `Notification` fields each go on their own line, and the D-Bus call breaks after its opening parenthesis with a continuation indent. `settle()` becomes a braced multi-line body, `make` collapses to one line, the long assertions are rewrapped, and the member comments are realigned. The only edit beyond whitespace is the lambda parameter, which becomes `const base::Result<NotificationID>&`. I still need to check that `Show`'s callback type accepts that signature. It almost certainly passes the result as a value or a const reference, and a const-reference lambda binds either way. Since the lambda only copies `r` into `out->shown`, the behaviour is the same.

No new test is needed. The existing notifier and warning tests should pass unchanged, and that is the proof that nothing semantic moved. Once the edit is done, re-running the formatter over these files should leave them untouched.